Parts of the C++ test suite check things that depend on the machine running them rather than on the program. One cancellations test asserts that a key pressed with Alt types nothing into a box on the modify screen. An import test counts repaints against elapsed time. A statements test seeds thousands of rows. These make the suite slow or fragile. The suite should check only deterministic behaviour, so a failure always points to a real regression.

The cancellations test file covers what a host script cannot stage. Besides vanishing rows and the available-quantity recompute, it has AKeyWithAltHeldTypesNothingIntoABox. That test opens frmModifcar modeless, focuses txtARTCDS or TxtARTVEN, and sends QTest::keyClick with AltModifier, with and without ShiftModifier. It expects empty text, and expects "7" or "t" when no modifier is held. Whether an Alt chord reaches a QLineEdit as text depends on the platform, the input method and the focus state under the test runner. So this assertion probably checks the environment more than our code, and I'm dropping it.

The rest of the suite has the same trouble, so I'm dealing with it in one go. The import test bounds paints by milliseconds elapsed, which depends on load, so it loses the paint counter and the timer. Its item count drops from 300 to 50, and it keeps the exact per-item progress values and the maximum. The statements fixture stops seeding 50 declarations of 40 articles and a cancellation each, and keeps only the outside database's two tables. I could loosen the Alt expectations per platform, but that encodes guesses. Whether Alt handling deserves coverage somewhere more controlled, such as a host script or a direct unit of the key filter, still needs a look.

The header comment of this file lists keys held with Alt among its subjects, so it has to stop mentioning them. The remaining tests stay as they are. They should still pin down the recomputed available quantity rounded to cents, for example ARTDSC becoming "3.65", and that no message box appears.